The message box source has small formatting inconsistencies. There is a stray extra blank line after the includes, and the QMessageBox construction in Ask is split across lines even though it fits on one. I'd like it tidied to the project's usual style, with no change in behavior, so later diffs in this file stay clean.

This is purely cosmetic. After the Qt includes there are two blank lines before the vantoro namespace opens, where one is enough. In CMessageBox::Ask, the QMessageBox box construction wraps its arguments onto a second line, yet the whole call (Question icon, Title(), text, NoButton, parent) fits on a single line within what I take to be the project's column limit. That is probably what a formatter would produce. I join it and drop the extra blank line.

I'm not touching the logic. The choice-handler short-circuit, the button loop and the role selection that gives the last choice RejectRole all stay as they are, and so do the arguments to the constructor. I'm also not reformatting the rest of the file beyond these spots, to keep the change small. No test is needed. A build can confirm nothing broke, and existing tests of Ask should still pass unchanged.